When an EPSON RAW tool gets a TIFF file from another maker's camera, it reports it as a damaged or cut-short EPSON file. That misleads the user. The tools should instead recognise a file whose IFD0 Make names a maker other than EPSON and say so. A Make that spells EPSON in any case should still count as EPSON.

The camera-notes code already reads IFD0 text fields through `Text(erf.mainIfd, ...)` for `ReadCameraNotes`, so I add a sibling function there that reads "Make" and returns it when it names someone else. EPSON's cameras write "SEIKO EPSON CORP.", not a bare "EPSON", so an exact compare is wrong. I upper-case a copy with `std::toupper`, casting each char through unsigned char so bytes above 127 are valid input, and search it for "EPSON". That needs `<cctype>`. An empty Make, whether absent or not text, yields none. Otherwise I return the original spelling so callers can quote it.

The callers, the decode path and the erf_info report with its new verdict, use this only when decoding fails or the file is incomplete. A test should cover a mixed-case "Seiko Epson Corp.", a missing Make, and a foreign maker, which must come back unchanged.